Three of the module-records tests end with the same block of checks after the final cycle. Each confirms that every record of both channel probes is stored exactly once, for 2026 and 2025, and that the module was asked to clear once. The copies have already drifted. The test where the archive was blocked and then freed never checks that the module's record list ends up empty, while the other two do. I want one shared definition of "all records stored once and the module cleared" used by all three tests, so they check the same thing and cannot drift apart again.

Three tests in ModuleRecordsTest repeat the same final checks. These are RecordsNotArchivedStayInTheModuleAndAreStoredOnceLater, RecordExchangeWithoutAnswerStopsTheReadOut…, and ChannelProbeWhoseStatusGotNoAnswerKeepsTheRecordsInThe…. Each disturbs a cycle, then runs Cycle() once more. After that it asserts ExpectRows for channel 1 and channel 2 in 2026 (March1 and March2) and in 2025 (November3), with the same counts and measuring times, and asserts that module->clearRequests equals 1. The last two tests also assert module->records.isEmpty(). The first one stops at the clear count. So today it would pass if the module got a clear request but still held its records.

The real need is a single definition of the recovered end state. The tests describe different faults: a blocked archive file, an unanswered record exchange, and an unanswered status request. All three promise the same outcome, though: once the fault is gone, everything is stored once and the module is emptied. Having that outcome written out three times is how the missing isEmpty check slipped through. I could parameterise the tests. But their setups and the checks they make part-way differ too much, so a typed test or table would hide more than it saves. A protected member of the fixture, ExpectEveryRecordStoredOnceAndCleared, fits better. It sits beside ExpectRows, can reach module directly, and gives each test a one-line ending that says what it means.

I declare it in the class and define it after the March1, March2 and November3 constants, because its body uses those dates. It uses non-fatal EXPECT checks, as the copies it replaces do, so one failing channel still reports the others. It also keeps the exact expected values: 10, 21 and 32 for channel 1, and 100, 200 and 300 for channel 2, with 60, 120 and 180 as measuring times. I will not touch the checks part-way through each test, such as records.size() being 3 or the partial channel-1 row. Those are specific to each fault and belong in the tests themselves.

The edge case to watch is the first test, which now also requires the module's records to be empty at the end. That is the behaviour its name promises, since records stay in the module until stored and are then cleared, so the stricter check should hold. If it fails, that is a real defect the old test was hiding, not a reason to keep the weaker assertion. The other two tests keep exactly the checks they had. The test EveryChannelProbeArchivesTheModulesRecordsThenTheyAreCleared may have similar end checks, and it still needs a look to see whether it can use the helper too.

A related fixture elsewhere is getting the same treatment: its hand-written parsing of the request log moves into a shared ReceivedRequests helper. So the pattern is to fold repeated test plumbing into one place. What these tests must pin down is unchanged: each row stored once per channel and year, exactly one clear request, and an empty record list afterwards.